A test key medium built by makeTestKeyMedium includes the mailbox file in its key manifest. Registration renames that file to the new mailbox code, so every later integrity check of the medium fails. After a registration the medium should still pass those checks.

Right now makeTestKeyMedium calls writeKeyManifest with the bank public key, the crypt key, the client secret key, the key info file and the mailbox file. The mailbox file is not a fixed artifact, though. A registration renames it to the newly assigned mailbox code, so the name recorded in the manifest stops existing and any later check against the manifest reports the medium as broken. The fix is to leave the mailbox out of the sealed set and keep sealing the other four files.

I could update the manifest after registration instead, but that would mean rewriting a sealed file partway through its life. Sealing only the files whose names never change is simpler. I'll add a comment explaining why the mailbox is left out so nobody puts it back. It still needs a look whether the real medium-creation path seals the mailbox the same way. A test should register on a test medium and then check that verification of the medium still passes.